Today an UPDATE through the library writes into an .mdb even while Access, or another program using its engine, has that database open on some computer. This can corrupt the file or break the other user's work. A write should be refused while a live user holds the database, with a Spanish error that names the computers. A stale lock file with no live user should not block writes, and the lock file must never be touched. Tests need a way to simulate lock holders.

Right now the header documents execute() only as committing an UPDATE to disk before it returns. Nothing says what happens when another program has the .mdb open. Access keeps a lock file beside the database, the .ldb. Each live user holds a byte-range lock on its user slot, and the computer and user names sit in 64-byte records. So the test for "someone is in there" is whether a slot's byte is locked by another owner. The mere existence of the .ldb is not enough, because Access leaves that file behind after a crash. Reading the records gives the computer names for the message, which is a jet::Error of kind Locked. Deleting or rewriting the .ldb would tread on Access's own state, so the file is only read and probed.

I'm putting the probe behind a small LockProbe interface with one method, isHeld(file, offset, length), declared in the public header next to Database. The real probe uses the system's byte-range locks. Tests swap it in with setLockProbe(), and nullptr restores the system probe. If the probe can't tell whether a range is locked, it throws jet::Error of kind Io instead of guessing either way. That needs <filesystem> for the path. Tests should cover both a fake probe and a real forked lock holder. The holder moves into a shared test helper, lock_holder.h. The tests should pin down refusal with the names, a stale .ldb allowing the write, and the .ldb being left byte-for-byte unchanged.